Picking a monitor by number should never index past the list or leave the ruler without a monitor. Out-of-range numbers should clamp to the first or last entry, and the ruler's active area should become that monitor's rectangle. Also, a double-click set to "next monitor" does nothing useful on a single-monitor setup, so there it should rotate the ruler instead.

Choosing a monitor needs to set two things together: the active monitor number, which is 1-based, and the active area, which is the matching entry of MonitorRects. I want this as a small function of the state, SelectMonitor(s, n). It clamps n into 1 to MonitorRects.size(), so 0 becomes 1 and anything too large becomes the last entry, then copies that rectangle into ActiveArea. Keeping both writes in one place stops the number and the area from drifting apart. It takes the entry as it is, even an empty MonitorRect. Whether such a monitor can actually show the ruler is probably for the existing active-area check to decide, not this function.

For the double-click, FitDoubleClickToMonitors(s) changes NextMonitor to Rotate only when MonitorCount is 1. Every other action, and NextMonitor with two or more monitors, stays as it is. The callers that load settings or react to a monitor change still need a look so they call both functions. The tests should cover clamping at both ends, a negative-coordinate rectangle, an empty last entry, counts of 1, 2 and 4, and an unrelated action such as Resize passing through unchanged.